The database accepts any amount a bill, bill line or plant price carries, even one past the largest the program computes with. Sums of such amounts can wrap around, and bill lines need not equal price times quantity. The database itself should refuse such rows from now on, while shops whose stored history already breaks this still open.

The schema is at version 3 today: the six shop tables, billitem from version 2, and the bill counter row from version 3. Nothing in the database keeps an amount within Money::MaxCents. So a wrapped price, or a line whose amount is not unitcost * qty, is stored without complaint. I am adding version 4 and raising CurrentVersion. The header comment should list what each version brought, and its recipe should mention the new third kind of step: a bound, described as a BoundDef in a table's `bounds`. I also note that the restore check and the demo shop follow from the same steps by themselves.

I am not adding plain CHECKs to the column text. Both engines would then have to rebuild old tables, and old rows that break the bound would stop a shop from opening. On PostgreSQL I use a NOT VALID constraint instead. On SQLite I use before-insert and before-update-of triggers.

Tests should cover:
- a bill at the limit, one cent past it, below zero, and at the wrapped amount;
- a line at the limit, a line with a quantity over 32767, a line one cent past, a line that is not price times quantity, and a line at the wrapped amount;
- plant prices, and updates that push a value past the limit.

The version-1 test should build its tables through Schema::steps.